The C++ error entry `xerr_`, called from Fortran, declares its integer, real and ASCII message arrays as mutable even though it only reads them. Its signature should state truthfully which arguments it reads and which it may touch, matching the other library entries that now take read-only arrays as const.

Today `xerr_` takes `intv` and `realv` as `zk::FArray<int, 1>` and `zk::FArray<double, 1>`, `asciim` as `zk::FArray<int, 2>`, and `pyerr` as `const int*`. The body builds a `string_view` over the message, reads `*pyerr` to decide whether to call `print_and_stop`, and takes the size of `intv`. Nothing suggests it writes to the arrays. The interpolation and polynomial-fitting entries are also moving their read-only inputs to `FArray<const double, 1>`, so `xerr_` is the odd one out.

I am making the three arrays `const`-element views. `pyerr` goes the other way, to plain `int*`. That loosens rather than tightens, probably to match how the Fortran side declares that argument, which still needs a look. Changing const-ness leaves the C ABI unchanged, but any C++ declaration of `xerr_` elsewhere must change to match. The body needs a check that it compiles against const element types. A test should call `xerr_` with strided arrays and a null or nonzero `pyerr`, and check the output and that the inputs are left unchanged.